The install, tray and startup tests each build their own copy of the environment used to launch the program: platform plugin, message routing, the ready report and a unique instance name. I want this defined once in the shared test helpers, so a change to it only has to be made in one place.

Right now InstallTest and TrayTest each copy the system environment and set QT_QPA_PLATFORM, QUILLMATE_MESSAGES=stderr, QUILLMATE_REPORT_READY=1 and a QUILLMATE_INSTANCE made from a random number. StartupTest does the same but passes its own instance_. The only real differences are the platform (xcb for the tray test, offscreen for the others) and whether the instance name is fixed or random. So the shared helper takes a platform and an instance. When the instance is empty it generates a random "test-%1" name, so each run still gets its own instance. StartupTest can keep passing instance_. The install test only needs offscreen and a random name, so the declaration probably needs defaults for both arguments.

The random names become "test-" instead of "install-" or "tray-". I don't think anything depends on that prefix, but it is worth a grep. QRandomGenerator moves into the helper file. The install test still adds XDG_DATA_HOME on top of the shared environment. The existing tests cover this change: they should start the program and see its ready line exactly as before.